Today the File menu can only open one configuration file at a time: Open, Import, a dropped file, or Open Recent. There is no way to open a site file and work through the units it lists. I want a File > Open Site... item, placed right after Open Recent. It should ask for a site file and show a list of that site's units. Opening a unit should import its intended file and choose its link without asking, and take the unit's read content as what it holds. That spares the user picking each file and link by hand.

The window's File menu is built in BuildMenu. Opening is wired in SetUpOpening, which the constructor calls after BuildCopyMenu and which covers drops and Open Recent. OpenConfigurationFile chooses the mode first, as the menu would, and then opens a path. Nothing handles a site, meaning a file that names several units, each with an intended file, a link and content that was read. I'll keep this in its own source file, main_window_site.cpp, the same way main_window_open.cpp and main_window_names.cpp hold their menu pieces. That keeps the header's declarations small: a SetUpSite called right after SetUpOpening in the constructor, an openSiteAction_ pointer, OpenSite for the menu command, and OpenSiteUnit for the list's Open.

The list is a separate dialog that can outlive a single call. It may also be closed and deleted by the user. So I hold it in a QPointer<SiteDialog> rather than a raw pointer, and it drops to null when the dialog is destroyed. SiteList() returns it, or null when the list isn't open, which lets tests reach it. SiteDialog and SiteUnit are only forward-declared here, to keep the header light. OpenSiteUnit should go through the same path File > Import uses, not a new one, and then set the link with no prompt. An empty `read` means there is nothing to take as the unit's content. Probably a busy transfer should be refused the same way kBusyOpenStatus is for other opens, but that still needs a look.

The window test that lists the File menu's object names and texts in order has to gain "OpenSite1" / "Open Site..." between Open Recent and the separator before Exit. Further tests should check three things: that a unit opens its file and link without prompting, that an empty read leaves the content alone, and that SiteList() returns null once the dialog is closed.